The report window's bill menu item does nothing, so there is no way to see the bill of the chosen period on screen. A bill window is wanted, and its heading should show the period and the name of the exchange the main window is connected to.

In TMainForm::ShowExchange, the main window takes the exchange's identification, decodes ExchangeName from Windows-1251 and writes it into the first status bar panel as "АТС: …". The report dialog, TMainForm_rep, knows nothing of this name. Now that it builds a bill title through BillTitleOf with an exchange name, it needs that name from somewhere. A setter on the report form, SetExchangeName, that the main form calls is simpler than having the report dialog reach back into the main window or parse the status bar text.

I guard the call with the reportForm_ check, since the report form may not exist when an exchange is shown. I trim the decoded name because a fixed-width field may carry padding, and I pass it as a std::string. Probably the name should also reach a report form opened after the exchange is shown, and that path still needs a look. The report window test sets the name directly and checks that the bill title contains it along with "с 06.03.2007".